Two test files each define their own identical helper that reads a file into a vector of lines. The duplication should go. Both should use one shared helper from the test support code, so that line-by-line reading of output files stays the same everywhere and is maintained in one place.

This test file has its own ReadLines in its anonymous namespace. It opens the path with std::ifstream and pushes each std::getline result into a vector of strings. That need is the only reason it includes <fstream>. Another test file, the replay recording test, has a copy of the same function word for word. The shared support file that already provides ReadWholeFile is the natural home for it, next to that existing helper, in the testsupport namespace. A third private copy would be worse, and so would a new header for one function.

I move the function unchanged, so its behaviour stays the same. A file that is missing or unreadable still gives an empty vector. A trailing newline still adds no empty last element. Each caller then includes tests/support/file_contents.h, adds using testsupport::ReadLines so existing call sites compile untouched, and drops <fstream>. I still need to check that the header declares ReadLines and includes <vector> and <filesystem>. No new test is needed, because the existing tests that read these files already exercise the helper.